The test class has two near-identical cross-check tests. One runs every available sampler against the portable one, and the other runs every available transform against the plain reference. Each repeats the same scaffolding, and each fails with a long hand-built message that names the kernel, the round and the index. I want a single test that covers sampling and transform kernels together, with the same kinds of input (noise, smooth ramps, and the extreme halfway values) and at least as many rounds. Its failures should still name the offending kernel. Less duplication makes it easier to add vector versions later.

Right now everySamplerMatchesThePortableOne seeds an mt19937 with 11 and runs 300 rounds. Odd rounds fill a 16×16 pixel grid with raw noise. Even rounds fill it with 0xFFFFFFFF or 0xFF000000, sometimes XORed with 0xFF, to reach the 127.5 halfway cases. For each round it runs the first entry of AvailableSamplers() as the expected result and compares every sampler element by element over 384 outputs. everyTransformMatchesThePlainOne seeds a second generator with 7, makes a FreshEncoder, and runs 400 rounds. It fills e->Samples block by block with noise, ramps or the lo/hi extremes, computes TransformMcuReference, and compares each AvailableTransforms() entry against it. Both loops use a QStringLiteral message built per index.

I plan to fold them into one everyKernelMatchesThePlainOne that runs 400 rounds. Each round does the sampler check first and then the transform check. Folding them means the sampler side goes from 300 rounds to 400, which only adds coverage. I'll keep two separate generators: `random` seeded 11 for pixels and `samples` seeded 7 for transform inputs. That way each stream produces the same values per round as before, and the transform inputs for rounds 0–399 match the old test exactly. Merging them into one generator would have been simpler, but it would silently change the transform inputs. It would also couple the two streams, so a later change to the pixel generation would shift the transform data. I'd rather keep them independent.

For the failure message, std::equal over the 384 outputs with the kernel name passed to QVERIFY2 is enough to know which kernel is broken. The round and index can be found in a debugger. This also drops the per-element qPrintable formatting. k.name is passed straight through, which relies on it being a const char*. The old code wrapped it in QLatin1String, which suggests it is, but I should confirm that in the SampleKernelInfo and TransformKernel definitions. std::equal needs <algorithm>, which is probably already included since std::clamp and std::fill are used, but I should check. The scratch arrays stay the same. `expected` is shared between both halves, and that's fine because each half fills it completely before comparing. `got` is reset to 777 and e->Coefs to 12345 before each kernel run, so a kernel that leaves outputs unwritten is still caught.

Edge cases stay as they were. The lo/hi bounds still give block 4 a floor of -127 and blocks 4 and 5 a ceiling of 128. The values are still clamped into that range, and the ramp kind still produces values that stay well inside it (from -60 to 75), so it never needs clamping. I'll tidy the long ternary for pixel generation onto separate lines and move the descriptive comment above the function so it covers both halves.

As for what the test pins down: for 400 rounds of mixed inputs, every sampler must produce exactly the same 384 values as the portable one, and every transform must produce exactly the same values as TransformMcuReference. Nothing else in the file needs to change, apart from any references to the two old test names elsewhere, which I still need to look for.